When the child makes the blocks big in the editor (Ctrl++ up to 175 % or 200 %), the command panel no longer holds its buttons. The ten command buttons fill nearly the whole 651-pixel panel, and the procedure call buttons and the add button are laid out below them, past the bottom of the panel and the window, where they cannot be reached. At every block size, each shown button should sit inside the panel without overlapping another. The panel should widen as needed, and at normal sizes the calls should stay under the commands.

LayoutCommandPanel stacks the visible command buttons from the top with no limit. It then sets CallTop a PanelGap below them and computes Bottom as the larger of the panel's client height and CallTop plus two button sides plus a gap. Call buttons wrap into further columns only against that Bottom, and the add button follows them. The flaw is in Bottom. When the commands already fill the panel, CallTop + 2 * ButtonSide + PanelGap exceeds the client height. The "at least two calls per column" floor then pushes the calls and the add button below the visible panel. At 200 % the sides are 64 and the ten commands take 640 of the 651 pixels, so every call lands offscreen. The commands themselves never wrap either, and the call loop places hidden buttons as well as visible ones.

I want one placement rule for every button: place it a given gap under the last one, or at the top of the next column when it would pass the bottom. I'll write it as a small lambda, Place, that shares X, Y, Top and Bottom, and resets the gap to zero on a column break. Commands use it with Top 0 and the room as the bottom. The calls go under the commands only where two of them and the add button's gap fit, meaning Y + 2 * PanelGap + 2 * Side must not exceed the room, and the commands must not have wrapped. Otherwise the calls start a column of their own at the top, beside the commands. The "two calls per column" idea stays, because the floor on Bottom is still there. Once the calls have their own column, though, it can only exceed the room when the panel is tiny.

Edge cases: with no visible calls the add button keeps whatever gap applies, either PanelGap under the commands or 0 at the top of a new column. Hidden call and add buttons should be skipped. The panel width stays X + Side, so ResizeDrawing still runs whenever the column count changes.

A test should scale the blocks through the editor's Ctrl++ and Ctrl+- and check several things. At 175 % and 200 % the first call should be at (S, 0) and the add button at S + 8 below it, with the panel 2S wide. At 200 %, eleven calls should fill one column of ten and put the eleventh and the add button at the top of a third column. Back at 150 %, the calls should sit under the commands again. For each case it should also assert that every button lies inside the panel and that no two overlap.